In PDF export, a list item's bullet or number is written as a separate piece from the text that follows it, even when that text (a task's checkbox or plain words) has exactly the same format. The marker and the following same-format text should come out as one continuous run, so the item's start is handled as a single piece of text rather than two.

In PdfBuilder::list the marker ("N. " or "-  ") goes straight into m_cursor with insertText right after startBlock. Only then does insertSpans get the item's own spans: the tasklist box, which also uses markerFormat, and the item text. Because the marker skips insertSpans, it can never be joined with a following span of the same format. Whatever insertSpans does to combine or lay out neighbouring spans probably never reaches it, so the marker stays its own piece.

I will make the marker the first entry of content, with markerFormat, and drop the separate insertText call. Then insertSpans sees the marker, the "[x] "/"[ ] " box and any matching text in order. The block format, with its negative text indent of markerWidth, stays as it is, so the hanging indent should not move. I should check how insertSpans treats a leading span with no following match, so plain bullets still print correctly. Tests should cover ordered, unordered and task items, and check that the marker and the box come out as one run.